Two problems come up when MAS documents are imported into a data folder. First, a material whose µi(T) curve goes past the last temperature of the MuiT table (for example, data up to 300 °C with a Curie end at 310 °C, when the table stops at 220 °C) loses everything beyond that temperature. Such a curve should extend the table. Second, when no material has a hysteresis loop, the Hysterese table has no columns, and the data file cannot hold it. The import should still produce a folder from which the data file can be built.

PutCurves first adds rows for any x values that the named curves need. It then writes each curve into its own column, holding values below the first point and marking the curve's end. The problem is that a point whose x lies above the table's highest existing x gets no row of its own, so the tail of the curve is lost. My plan is to handle this per curve. Before writing a curve, I find the largest finite x in the table (the value `top`), collect the curve's points that lie above it, and, when an end row is wanted and `c.endAt` lies beyond the last of those points, add endAt as well. Each of these becomes a new row, and every other column in it stays empty, which reads as 0 past the end. I recompute `top` for every curve so that a second long curve builds on what the first one added. This also relies on the points being in ascending order.

MergeMas can leave the Hysterese table with no header when no material brings a loop. I give it a minimal loop instead: H/B columns for the first material at T25, holding a single end row of zeros, and I add a note explaining why. The test should check the replaced 'hand 3c' µi values at −40, 25, 100, 300 and 310, and it should also check that BuildDataFile succeeds on the resulting folder. The path normalisation in ImportMas also probably needs a look for trailing slashes.